When a yt-dlp download fails, whether it exits non-zero or is killed by a signal, the partial file it was writing stays behind in the music folder. On a full disk that can be megabytes. A failed run should leave the music folder empty, with the same failure log and alert as now.

The failure test for non-zero exits and signals today runs a fake yt-dlp script and checks only the last log line and the "Download Failed" alert. Nothing checks what the failed run leaves on disk. Partial output from yt-dlp, such as a ".part" file, probably lands in a temporary directory that the app then moves or copies into the music folder. If that holds, the cleanup has to happen on the failure path, after the process ends, whether it exited or was signalled. Where that temp handling lives still needs a look.

For the test, I make the fake tool first write 64 KiB into "$tmp/Song [id].m4a.part" and then run each failure body, including the kill-by-signal cases. After waitIdle I assert that the music directory has no entries at all, hidden ones included, so a stray dotfile or leftover temp folder also counts as a failure. The existing log and alert checks stay as they are.